The shift definition code spells out the PUANBILGI table and its column names as raw strings in several places, and turning a shift into the values to store is done inline with hand-written NULL handling. I want the table and column names defined once, alongside the shift model. I also want one shared way to get a shift's column/value pairs, with unused bands and breaks written as NULL. This keeps writes consistent with how rows are read back.

Right now the shift rules code uses literal "PUANBILGI", "KOD" and "AD" for its list query and its name-uniqueness check. Building row values relies on local helpers: nullable() gives a typed null when a value is absent, and flag() turns booleans into "-1"/"0". shiftFromRecord already reads a whole row into a Shift, but nothing goes the other way. So the write side lives inside the rules, away from the read side, and the names are repeated. The group and holiday rules are moving to named column constants and a ColumnValues return type, so shifts should match. I'm putting Table, KeyColumn and NameColumn as static inline members on Shift, because code that only includes the model header needs them too, not just the rules. I'm declaring shiftColumns next to shiftFromRecord and returning an ordered list of std::pair<QString, QVariant>. A QVariantList by position would break silently if the column order changed.

The tricky part is a band or break that isn't in use. Its columns must come out as NULL, not as zero. Flags still need to be written as "-1"/"0", the way HESTUR and GUNKAY store them. The old helpers in the rules file go away, and the rules code switches to the new constants. A test should check that shiftFromRecord(shiftColumns(s)) gives back s, including unused bands coming back as NULL.